The ARMA likelihood kernel currently sits in the armax module, yet ARIMA fitting depends on it as much as ARMAX does. It should become a standalone ARMA component with its own header and namespace, and every caller and test should still build and agree numerically.

Today this test includes armax/likelihood.h and calls ArmaObjective unqualified, which works because the test probably resolves names in the armax namespace. The ARIMA objective and MaxLik code also reach the kernel through armax::ArmaObjective, armax::Armaxcomp, armax::kObjectiveRejected and armax::kLogLikFailed. I am moving the kernel to arma/likelihood.h under the arma namespace. Once that happens, the unqualified call stops resolving, so the test has to name arma::ArmaObjective. I considered keeping a forwarding header or a using-declaration in armax. I rejected it because that leaves two names for one kernel.

In the test I drop the old include instead of switching it to the new path. My guess is that armax/model.h already pulls the kernel in, since Armaxprofile is built on it, but I still need to check that. The ARIMA sources need their include and every qualified name updated, including the rejection and failure sentinels they compare against. The existing check still pins down what matters: without the constant, Armaxprofile with n, (1,1,1,0,0) and par equals the kernel's own objective on w, within kClosedForm * 1e3.